The Status column in the stream grid has a fixed width of 120 pixels. Depending on the font, the bold "connection failed" status, which is the longest the program writes itself, either gets cut off or the column wastes space. The column should be wide enough for that text in the view's bold font, and never narrower than a sensible minimum. This should hold both when columns are created and when they are reset.

Right now CGridStream::CreateColumns hard-codes 120 for the Status column, with a comment saying that width is room for "connection failed" in bold. ResetColumns passes the same fixed kWidths table to PlaceColumns. A fixed pixel count can't track the font. On a larger or different font the text gets clipped. I want the grid control to work the width out: take the view's font, make it bold, measure "connection failed" with QFontMetrics, add the cell margins the view draws on both sides, and take the larger of that and a base width. Putting this in CGridControl keeps it next to AddColumn and PlaceColumns, and it lets both callers share it.

In the stream grid, the kWidths entry for Status becomes a floor of 90. A named index marks that entry, so that ResetColumns can replace it with the measured width before calling PlaceColumns. Otherwise a reset would shrink the column back down. The margin constant is my estimate of the view's padding. The test can no longer expect a fixed Status width. It should check that the width is at least 90 and strictly greater than the bold advance of "connection failed", and it should keep exact-width checks for the other columns.